Lip-sync resources cannot be loaded. Every request for a SYNC resource, such as a talk file's .syn data inside a LAB archive, returns null and only logs that the loader is not built yet. Characters therefore have no lip-sync data to drive mouth movement. A SYNC request should return the whole file's bytes, decompressed when the file is stored compressed, along with its name and size. Requests for missing files should still return null, and the data should be freed and sized like any other resource.

Right now SyncHandler comes from the NOT_BUILT_HANDLER macro. It checks for the SYNC tag and hands off to NotBuiltHandler. On a load, that function logs the four tag characters and returns 0, so the resource layer reports "not loaded" and drevResource_Get gives back null. Nothing is ever added for SYNC. SyncHandler was the only user of the macro, so once it gets a real body, both the macro and NotBuiltHandler can go.

The music host already has a file layer: Sounds_LoadSoundFile reads a whole file and returns a SoundFileRecord with name, data and size, decompressing when needed, and Sounds_FreeSoundFile releases it. I will use that for SYNC rather than write a second reader in the resource code, because the file layer already handles decompression. On kResOpLoad I call it. If it returns null I return 0, which covers missing files. Otherwise I Res_Add the record, and if that result is not kResLoaded I free the record so it does not leak. kResOpFree calls Sounds_FreeSoundFile. kResOpSize reports the record's size, or 0 when there is no object. I also want to remove the stale "not built yet" comment above drevResource_ReloadBackgrounds, since that function does reload backgrounds now.

The test needs the melos/Sounds.h include. It packs a 12-byte SYNC blob as talk.syn inside a LAB archive and scans the directory. Then it gets the resource and checks that the record's name is talk.syn, its size is 12, and its data matches byte for byte. It also checks that a missing .syn comes back null, and ends with Res_FreeAll so the free path runs.